Cleaning up leftover temporaries beside a saved file is too eager. Any name that begins with the target's temporary prefix is treated as a leftover. If the process id part cannot be read, the file is taken to be abandoned and is deleted once it can be locked. So a user's own file such as ".out.txt.tmp-garbage" or ".out.txt.tmp-123-k1.bak" can disappear during an unrelated save. Only names exactly of the form the writer itself makes, whose owning process has ended, should ever be removed. Anything else in the folder must be left alone.

Today removeStaleTemporaries reads the folder and takes every entry that starts with temporaryPrefix(name). It opens the entry, checks that it is a regular file and tries a non-blocking exclusive flock. Only then does it ask processIsGone about the name. processIsGone cuts the text between the prefix and the first dash and parses it with toLongLong. It returns true whenever parsing fails or the number is out of range. That default is backwards. A name we cannot parse is exactly the kind we did not make, yet it is the one we are readiest to delete. toLongLong is also looser than our own format. It accepts a leading sign or zeros, and when there is no dash at all, left(-1) hands it the whole rest. Nothing checks what follows the dash either, so a suffix like ".bak" or a third part still counts as ours.

The fix is to recognise only what newTemporaryName produces: the prefix, a decimal pid, a dash, then the 64-bit random number in base 36. I plan a small parser, temporaryOwner, that returns std::optional<pid_t>. It accepts a first digit other than '0', then digits only, with the running value checked against numeric_limits<pid_t>::max() as it grows so a huge string cannot overflow. After that it needs exactly one dash. The random part must be 1 to 13 characters of '0'–'9' or 'a'–'z'. Thirteen is the length of the largest 64-bit value in base 36. Any other name yields nothing. processIsGone then shrinks to a plain kill(pid, 0) check that also needs ESRCH. A parse failure can never turn into "gone" again.

I could have kept toLongLong and added checks around it. But then I would be reasoning about its whitespace, sign and base rules. A hand-written digit loop says the format outright and is easy to test. I also move the liveness check ahead of openat. Files owned by a live process, or with foreign names, are then never opened at all. The later flock stays as the guard against a writer that is still running. The existing check that the file we locked is still the one under the name also stays.

Edge cases I want covered: an empty pid ("tmp--k1"), a leading zero, a "+" sign, and no dash or nothing after it. An upper-case random part must be rejected, because QByteArray::number with base 36 writes lower case. So must a random part of 14 characters, a trailing suffix, and a second dash, which fails the character check. A pid beyond pid_t must fail without overflowing.

Separately, WriteLock does not belong in this file. Its constructor, its destructor and the sleep-and-retry loop that needed <chrono> and <thread> probably move to their own write_lock header and source. Those includes then go from here, and <optional> comes in. The tests that use WriteLock need the new header, and the build files need a look so the moved source still gets compiled.

The test should be table-driven over names beside the target, with placeholders for a dead pid and our own. Only a plain file with a well-formed name and a dead owner, including the longest random part, is removed. A locked file, a live owner, another target's prefix, a link, a folder and every malformed name listed above must survive the save.